The weekly schedule grid can only be edited with the mouse. Someone using the keyboard can open the cell menu on the current cell, undo and redo, but cannot move to an individual quarter hour, set or clear it, or select a block of hours. The grid should be fully usable from the keyboard, with a visible cursor, and undo and redo should respond to the usual keys.

There is also no way to give several days the same schedule except by drawing each one again. The cell menu should offer to copy the current row onto another row or a group of rows, undoable in one step.

Today the control has no notion of a keyboard position. `contextMenuEvent` opens the cell menu on `m_currentRow`/`m_currentColumn` when the reason is Keyboard. `keyPressEvent` handles Escape only to end a drag, plus the standard Undo and Redo sequences. Every other key falls through to `QWidget`. The block menu's setup (storing the corners and enabling Fill/Clear Block) is written inline in `mouseReleaseEvent`. `DoCommand` ignores any command it does not recognise.

For the keyboard, I'll keep a cursor as a row plus a slot (hour × 4 + quarter). Space toggles a single quarter, which the mouse cannot do with a click. A Shift-selected block is held in cells, from an anchor cell to the cursor's cell, because the block commands work on whole hours. Arrows move by one slot, Ctrl or Shift moves by whole hours, and Home/End go to the row ends, with Ctrl also moving to the first or last row. When Shift is held, Home/End keep the quarter, since only the hour matters to a block. Ctrl+Left at the first hour stays where it is instead of clamping to slot 0. A left or right mouse press over a slot moves the cursor there and drops any keyboard block, so the two inputs carry on from each other. That needs a `SlotAt` hit test in the geometry.

I'll pull the block menu setup into `OpenBlockMenu` so that the drag path and the keyboard path share it. It keeps the existing `m_menuPending` guard. The menu key, Shift+F10 and the keyboard context menu event all go through `OpenKeyboardMenu`. It opens the block menu when a block of more than one cell is selected and the cell menu otherwise, because a one-cell block should behave like a drag that ends where it began. Escape first ends a drag, then drops the selection. Only when there is nothing to drop does it reach the dialog. The control repaints on focus in and out so the cursor appears only while it has focus. The cursor is drawn with a dark outer and a light inner outline so it shows on both set and clear slots.

For copying, I'll use a submenu of the cell menu rather than a separate dialog. Its command ids come in two ranges. `ID_COPY_ROW_GROUP` plus an index selects a group, capped so that groups can never spill into `ID_COPY_ROW_TO`, and `ID_COPY_ROW_TO` plus a row index selects a single row. `DoCommand`'s default case decodes the id through `CopyTargets`. `CopyRow` skips the source row, rows out of range, and rows already equal to the source. It writes one history record spanning the source row and every touched row, so a single undo restores them all. If nothing changes it records nothing and returns false.

Each copy entry is enabled only when some target would actually change. Row entries use the row labels, or the row number when there is no label. The submenu is visible only when there is more than one row. The header comment and the declarations, including `RowGroup` and `SetRowGroups`, need updating. The catalogue probably needs the new message texts, and the dialogs that own a grid will still need a look to decide which groups to pass.

Tests should pin down that `SlotAt` maps both edges of every quarter and the grid line to the right of a cell. They should check that a week entered from the keyboard equals the same week drawn with the mouse. The existing cell-menu test needs adjusting so the copy entries are all disabled while every row is empty. A copy test should confirm that copying to several rows undoes in one step, and that a no-op copy records nothing.